The window's view of a running search is currently driven straight from the search's worker threads. Each batch of hits arrives with a callback that decides whether the search is still current, and the progress tick reads live counters off the search job. That makes the status bar, progress bar and result list depend on cross-thread timing and on the job's internals. I want the window's display of a search to live on the window thread only and to follow just the current search. It should keep its own count of the rows it has shown, so progress and the final "done" text agree with the list.

Today `WindowSearchEvents` is itself a `SearchEvents` and is called from the search's worker threads. It holds the window through a `shared_ptr` and stores the bar position in a `std::atomic<int>`, because the worker and the timer tick can both touch it. `hitsArrived` passes the rows together with an `admit` predicate to `appendRows`, so the window decides, in the same step as counting them, whether the search is still current, and reports back how many it took. `tick` takes a `SearchJob*` and loads `rowsAdded` and `rowsExpected` from it. On `done`, the status text uses `end.hits` as the search reported it.

The root of the awkwardness is that one object plays two parts. It is the search's event sink on foreign threads, and it is also the window's painter. The admit callback exists only because the window has to filter stale batches while on a worker thread. I want to split these parts. The search keeps its hits itself (`SearchJob` now counts `rowsAdded` from its own hit list under a mutex) and tells listeners with a plain `hitsAdded(rows)`. The window's side becomes a display class that is not a `SearchEvents` at all. It offers `hitsAdded`, `retrying` and `ended` as ordinary methods, is used on the window thread only, and receives events only for its current search. Probably the window forwards events onto its own thread, and that part still needs a look. Once the display sees only current events, the atomic becomes a plain int, the window can be held by reference, and the admit predicate disappears from `appendRows`.

I considered keeping `tick(const SearchJob*)` and just reading the job under its new mutex. That would still tie the display to the job, and the count it read could run ahead of the rows actually appended. Instead the display keeps `shown_`, adds each batch's size to it, and resets it in `started()`. Then `tick(bool searching, int32_t expected)` only needs the expected count the site announced. The same `shown_` feeds the `done` text, so the final count matches the list.

Edge cases need care. With `searching` false, or with nothing shown yet, the tick must still creep the bar by one and stop the timer at 90. The percentage keeps its "quotient first, then times 100, truncated" rule, clamps to the int range, and treats zero expected as 0. At 100 or more it switches to the done text and stops the timer. A `replaced` ending still returns early, because the newer search owns the display. Besides the window wiring, the command-line printer has to move to the new `hitsAdded` signature, and `appendRows` has to drop its predicate.

The tests should build a display directly on a `RecordingWindow`, call `started()`, and feed it a batch of N rows. They should then check that a tick gives the truncated share (29 of 100 shows 28, 1 of 0 shows 0), the in-progress status text, and the done text with the timer stopped at or above 100. They should also check that a tick without rows or without a search creeps to 90 and stops there without writing new status text.